In CheckParameterSet, the inline check that skips inputs whose mask header claims a huge width×height duplicates logic that other places likely need too. It should be expressed once, as a shared predicate, so the size guard stays consistent wherever mask bytes are inspected.

Right now CheckParameterSet looks at the mask bytes itself. If there are at least 12 bytes, it copies two int32 values from offsets 4 and 8 as width and height. It multiplies them in int64 and returns an empty string when the product is above 1<<22 or below -(1<<22), so such oversized inputs never reach the header setup that follows. This offset and threshold knowledge is embedded in one function, and any other harness that needs the same bailout would have to repeat it.

I'll replace the block with one call, ClaimsHugeMask(data, size). The helper receives the raw pointer and length, so it can do the length check itself and stays independent of the mask struct. It has to keep the same behaviour: the 12-byte minimum, the signed 64-bit product, and the check in both directions, so negative heights (top-down images) are still handled. A test should cover the boundaries: exactly 11 and 12 bytes, and products at and just beyond ±(1<<22).